The drum voice renderer, renderLanes, processes each chunk one sample at a time. Each sample runs the oscillators and envelope and then the filter, clip, envelope and gain before the next sample starts. Because every stage waits on the stage before it, the long dependency chains of one sample (wavetable gathers, FM, the filter's multiplies) cannot overlap with those of the next. The renderer runs slower than it should. I want the same output, sample for sample and lane for lane, computed in a way that lets consecutive samples' independent work overlap.

Right now the per-sample lambda `sample` does everything in order for one sample of every lane. It gathers from the tables, mixes s1 and s2 into `mixed`, advances the phases with wrap, and steps the envelope stage and hold count. When some lane attacks or releases it computes env and the cutoff f. Then it runs the two-band filter on `mixed`, clips, applies env and voiceGain, and stores the result into `tile[n]`. The outer loop picks the unmasked or masked variant from `lanesOn`. For an all-idle sample it either breaks at `lastStart` or writes zeros. Each iteration's filter input depends on that same iteration's table reads, so the out-of-order core sees one long serial chain per sample.

The state that actually carries between samples is small and splits cleanly. The oscillator and envelope side carries phase1/phase2, stage, holdCount and the envelope's own state. The filter side carries band1, low1 and the like. Neither side reads the other's carried state. The only flow is from oscillator to filter within the same sample: `mixed`, and env and f when `envVaries`. So I can split the chunk into two loops. The first loop runs oscillators and envelope for every sample and stashes `mixed`, env and f per sample. The second loop runs the filter and output. Within each loop only the short carried chains serialize, and the long chains of neighbouring samples overlap.

Concretely, I add per-sample arrays sized by `DrumVoices::kChunk`: `mixedAt` as int32 by W, `fAt` and `envAt` as float by W, `activeAt` for the mask and `variesAt` for the flag. env and f are already converted to float before use, so storing them as F and converting back with toD loses nothing. When `envVaries` is false, envAt and fAt are never written and the second pass uses envHold and fHold, as today. The `keep` helper is needed in both passes, so I lift it into a small factory, `keepOf`, that still branches on the `masked` type at compile time.

The `sounded` counter moves into the first pass. That is fine because it depends only on `active`, and it is read after the chunk. I should double-check that nothing between the two passes reads `sounded`, and that `stage` being fully advanced before the filter runs doesn't matter. The finish pass only uses the stored `active` and `variesAt`, never `stage`.

The break needs care. The first loop still breaks on an all-idle sample at or past `lastStart`, and `stop` is that loop's counter, so the break leaves `stop` at that index. The second loop then runs from `first` to `stop`, so it never touches samples the first pass didn't fill. All-idle samples before the break get zeros in `tile`, just as they do now. `activeAt[n]` is written for every sample the first loop visits, including idle ones, so the second pass reads no uninitialized mask. The stack grows by roughly three kChunk×W arrays, which seems acceptable beside `tile`.

A test should render chunks with lanes starting mid-chunk, with some lanes in attack or release and others in hold (so `envVaries` flips within a chunk), and with lanes going idle before `lastStart`. It should assert the output is bit-identical to the current single-pass renderer, and that the rows beyond a lane's run stay untouched.